The play/pause/seek test in TestCodecPlayer is flaky on loaded machines. It measures playback position against wall-clock time starting from the play call. Any startup delay before playback really begins therefore looks like a clock that runs slow. The check should judge only how fast the clock runs once playback is actually moving, so it stops failing at random.

Right now playPauseSeekAndStep calls cvcodec_player_play and starts an QElapsedTimer at once. It waits a second, reads cvcodec_player_position, and requires the position to fall between elapsed minus 350000 and elapsed plus 200000 microseconds. The elapsed time includes startup latency, such as the sound sink waking up and the decoder filling its queues. On a busy machine that latency can eat the 350 ms slack, and the test fails even though the clock is fine. Widening the tolerance would hide real drift, so I would rather move the reference point.

I first wait, with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, until the position is greater than zero. I record that position as the baseline, then start the timer and compare only the advance since the baseline. A player that never starts still fails that wait, and the bounds themselves stay the same. The following picture-follows-clock checks probably still need a look to confirm they don't depend on the old origin.